When a frame is shown out of order, the plan may first replay earlier frames. Nothing tells the user why that happens or what the replay is for. There should be a short status message naming the frame count and which effects (sun shafts, logo particles) are being rebuilt. Plans with no frames should get no message.

Right now plan_priming returns the frames to render first plus reset_particles. It does not record whether the last sun-shafts frame was added. That frame goes in only when the target row is at or past kShaftsEndRow and the frame falls within the grid frames before the target. Without that record, the message code cannot tell a shafts replay from a particles replay. Guessing from the row would be wrong when k is not below end. So I'm adding a shafts flag that is set exactly where that frame is pushed.

The text helper then needs care. Particles can be flagged while their only frame is the shafts frame, because particle frames are appended only when they are greater than frames.back(). So particles count as an effect only if there are frames beyond the shafts one. A test should cover shafts only, particles only, both, the singular "1 frame", and the empty string for an empty plan. The callers that show progress probably need to use it too.